The program folder is process-wide mutable state: any tool or test can redirect it with a global setter, and every path in the process silently follows. This USB device emulator's --home option works only by flipping that global. The socket path should instead come from the folder given on the command line. Without --home, it should come from the program's own normal choice.

Today the --home branch in RunUsbDevice calls SetProgramFolder. Later, SocketUsbTransportPath() takes no argument and, probably, reads the cached global folder. The project is dropping that cached global and its setter. In their place, ResolveProgramFolder() computes the choice each time it is called, and callers now pass the folder explicitly: TMainDM takes it in its constructor, and the archive writer and ShippedFilePath take it as a parameter. So this emulator can no longer lean on the global. I keep --home in a local QString. When it is set, I make it absolute with QDir(home).absolutePath(), matching what the old setter did. When it is empty, I call ResolveProgramFolder(). The result goes into SocketUsbTransportPath, which now needs a folder argument; its definition has to change alongside, the same way Virta150SocketPath does in the device simulator's main.

Resolving only when --home is absent matters. ResolveProgramFolder may create the user's data folder, and that should not happen when the console has named its own folder. A test should pin down two cases. With a relative --home, the printed "usb" socket path must sit under that folder's absolute form. With no --home, the path must follow the default choice, for example SIRTAN_HOME.